The bad-content run test starts one run per spoilt file, all side by side. It requires every run to reach its expected screen within a fixed 20 seconds. On a heavily loaded machine, such as a busy build host or a sanitizer build, every run slows down together, and the test fails even though no run is actually stuck. The time limit should still catch a spoilt file that holds the program up. It should stop failing when the whole machine is simply slow, so that a failure points to a real hang and not to a crowded host.

Right now `Check` measures the time from `run.Started` to the stamp on the first log entry containing `c.Screen`. It compares that time to `ScreenWithinSeconds`, a constant 20.0. The test launches all the cases on threads, joins them, and then checks each one. Because the runs go side by side, they share whatever load the machine is under. One threshold tuned for a quiet machine is therefore wrong whenever the host is busy: every run drifts past 20 seconds together.

What I want is a limit that follows the load the runs themselves see. A run that is really held up by its bad file stands out from its siblings. A slow machine makes all of them slow. So I'll take the median time-to-screen across the runs and allow whichever is larger, the 20 seconds or three times that median. The median resists a few genuinely stuck runs, where a mean would not. Keeping the 20-second floor means a fast machine is judged exactly as before.

I could make the constant bigger or read a scale factor from the environment instead. A bigger constant weakens the check everywhere. An environment knob needs someone to remember to set it. Deriving the limit from the run itself needs neither.

To get there I'll pull the time computation into a helper, `SecondsToScreen`, that returns an optional. Runs that never reached their screen, or whose entry had no readable stamp, are simply left out of the median. Those runs still fail in `Check` through its existing assertions. If no run produced a time, the median is taken as zero and the limit falls back to 20 seconds. For an even count I index at size/2, which gives the upper middle value; that is fine here.

`Check` gains a `withinSeconds` parameter and uses it in place of the constant, and the comment on the constant should explain both limits. The test still has to fail when one run is far slower than its siblings, and it should pass when all of them are uniformly slow.